When the app loads its bundled pictures, Qt has to work out each one's image format and loads every image-format plugin to do that, which adds start-up cost. All of our pictures are PNGs compiled into the binary. Each bundled image should be read as PNG directly, the picker button panel's background pattern and Done button picture included, with no change to how anything looks.

In setupGUI the panel builds m_pattern and the Done button's picture by passing a resource path straight to the QPixmap constructor. That constructor does not know the format in advance, so Qt probes for it and loads every image-format plugin to guess. The button also takes its geometry from the picture's width and height, so the image has to keep loading correctly or the button ends up with no size. Both of these are PNG resources, so I will call the shared xr::pngPixmap helper from XRImage.h. That helper reads the file as PNG outright and shares the result with every earlier read of the same path.

The rest of the project's QPixmap and QIcon constructions over resource paths switch to the same helpers so that nothing left behind triggers the plugin scan. One edge case: the helper returns a null pixmap when the image cannot be read. That is the same failure the old constructor had, so the comment about the button having no size still holds. A test should check that both pixmaps are non-null and that the button's geometry still matches the image's size.